In a network game, a person watching a table hosted elsewhere cannot trade or sell a street when their own player is on turn. The proposal and sale buttons are missing from the watching window, or they act only on the window's local copy of the game. A person playing remotely should be able to pick streets and money for a trade proposal, and offer a street to a buyer, the same way a person at the host can. The host should check the proposal or sale against the board's rules, judge it, and report the outcome back. Without this, remote players cannot take part in trading.

The trade class handles proposals in one place. `beginVoorstel` opens a selection, and when "Volgende >" finishes it, `voorstelVerder` calls `beoordeelRuil` to judge it directly. Sales work the same way. `richtVerkoopIn` builds `Verkoop::Gevolgen` inline and opens the buyer window, which asks the buyer's seat here. Neither path can send anything to the host, and the host has no entry point for a proposal or sale that arrives from another seat.

I'll add two hooks that a watching window can set. The first is `voorstelElders`, checked in `voorstelVerder` just before judging. If it reports that the proposal went to the host, the local selection is cancelled. The second is `verkoopElders`, passed into the sale's `Gevolgen.elders`. On the host side, `voorstelVanElders` takes the marks in `Ruilmerken` and the money in `Ruilgelden`. It validates each mark the way a selection click would, by setting `ruilstand[4]` and `ruilpartner` temporarily so that `selectieDoel` can be reused, then restoring them. It then checks the money, and requires that every owner asked for a street is offered something. Only then does it judge the proposal, with `vanElders_` set so the result goes to the proposer's seat. It refuses with a reason, for example when a selection is already open on the board. `verkoopVanElders` fills `verkoopdata` with the square and price, drives a `Verkoop` window through `knopClick(koper)` with messages sent to the seller's screen, clears `verkoopdata` again, and returns `isVerkocht`. Building the callbacks gets factored into `verkoopgevolgen()` so the local and remote sale paths share them. Reusing the real selection and sale code means remote moves cannot skip a rule that local clicks enforce.

The engine also has to change. It needs to show the trade and sale buttons while watching, hold back incoming host state while a selection is open, and restore its copy of the game afterwards. Tests should check three things. A proposal with a mark for no partner, or an owner who is offered nothing, is refused with a reason. A valid remote sale transfers the street and the money. `verkoopdata` and the selection state are left clean after each call.